The loop that drives the flash cycles through the bus exists only in the host's board check, so the guest needs its own copy, and the two can drift apart. One shared, freestanding runner should serve both halves, so they issue identical cycles.

Today `RunOnBoard` maps the flash at physical 0 with `OsVirtualAlloc` and `OsVirtualCopy`, walks every sequence's cycles, and issues `OsWrite32`, `OsWrite16`, `OsRead32` or `OsRead16`. It files each read under an "R <sequence> <index>" key in a `std::map` and records its tag. Because it depends on `std::string` and `std::map`, it cannot move into the freestanding sequences file as it is. So I split it. The shared `RunSequences` only maps the flash and issues the cycles. It hands each read to a plain function-pointer callback with a context, passing the sequence, the index, the cycle and the value. The host keeps its keys and tags inside that callback. The header's freestanding note has to allow the platform's own headers, since the implementation includes platform/mmio.h.

The runner cannot see `board::kFlashSize`, so it maps 32 MiB itself; I should confirm that matches the board's size. If mapping fails it returns 0, and the host must report that, because the old message goes away. The old `*cycles` counter is no longer bumped, so its caller needs a look. A test should show that the host and guest produce the same keys and values for every read, and that only reads reach the callback.